In the paste-edge test that checks a newer copy is kept and a cancel restores at every step, the table of cases is wrapped so that the cases sit awkwardly across lines, which makes them hard to scan. The cases should be laid out two per line, and the formatter should leave that layout alone.

The loop in ANewerCopyIsKeptAndACancelRestoresAtEveryStep goes over a braced list of Case entries, each holding cancelAt, meanwhile, servedLater and kept. Right now the automatic formatter packs entries up to the line limit. The first line ends up with one entry, later lines hold two each, and pairs that belong together get split across lines. I want the entries regrouped two per line: the two "meanwhile" string cases, then "mine" with the 50 cancel, then 250 with 900, and the 220 case on its own line. The formatter would undo that grouping on its next run, so I fence the loop header with clang-format off and on markers.

The "on" marker goes just inside the loop body, right after the header, so that only the table is exempt. I reorder nothing and change no values, so the seven cases keep their meaning and order. No test behaviour changes, but the test should still build and pass exactly as before.